The stair-step tests in the locator spell out geometry::distance_3d in full at every expected-distance check. That makes the long arithmetic expressions hard to read and forces awkward line wrapping. The same tidy-up is happening alongside a move of the boundary code into the optimizer, and that code already pulls in its geometry helpers by name. I want these tests to read the same way, with shorter expected-distance expressions that are easier to check by eye. What the tests assert must not change, including their tolerances.

The stair-step tests in the locator, such as CandidateOnTheSameStair and CandidateFromARegionOverAConnector, build their expected distances by summing several geometry::distance_3d calls between stair.route points and the candidate's position. Each call carries the namespace qualifier, so a two- or three-term sum runs long and has to wrap. The stair_part expression is the clearest example. The file already uses namespace site and pulls in the gmock matchers ElementsAre and IsEmpty with using-declarations inside the anonymous namespace.

I'll add a single using geometry::distance_3d next to the existing using-declarations and drop the qualifier at each call site. I prefer one using-declaration to a using namespace geometry. A using-directive would bring every geometry name into a file that already imports all of site, which invites ambiguity. This mirrors what the moved smooth_boundary source does with inside_nonzero and PlanePoint. A small local wrapper or lambda would also shorten the lines, but it adds indirection for no gain.

The thing to watch is name lookup. An unqualified distance_3d could also be found through argument-dependent lookup on the argument types. If the site namespace or the Position3d type's namespace has its own distance_3d, the call could become ambiguous or quietly bind to a different overload. That needs a look before I rely on it, though it is probably fine. Nothing else in the file should need changing. The tests keep asserting the same values: route[3] to itself plus route[3] to route[2], the downward sum through route[2], and stair_part plus 4.5 plus 5.5. The tolerances stay at 1e-4 and 1e-3, so passing tests are the only check required.